Shaders that declare a bool or int uniform currently compile without complaint. The register allocator puts such constants into separate bool and int register files. The device, however, sets constants only from its float registers. So such a constant can never be given a value, and its register number collides with a float register. That leads to silent wrong rendering instead of a clear failure. I want translation to fail for any bool or int constant, including one nested inside a struct. The error message should name the offending constant, for example 'gS.n', and tell the author to declare it as float.

Right now BelegeRegister picks one of three register files by the constant's base type: bools for D3DXPT_BOOL, ints for D3DXPT_INT, and floats for everything else. It then places the constant there, explicitly or by first fit. The existing test pins this behaviour down: gSchalter sits at bool register 0, gAnzahl at int4 register 0, gFarbe at float register 0, and the float spans hold only the float constant. Those indices overlap. Since the device only feeds float registers, a bool or int at register 0 is unreachable, and its index reads like gFarbe's.

I could keep the separate files and map them into the float register file somehow. But nothing on the device side can feed them, so any mapping would only hide the problem. Refusing the source is honest and cheap. I plan to add a helper that walks the layout type and returns the member path of the first bool or int part, so a struct like S { float4 a; int n; } reports 'gS.n' rather than just 'gS'. The allocator then fails as soon as it meets such a constant, and only the float register file remains. The kBoolRegister and kIntRegister constants go away. Only used constants pass through this check, since unused ones are skipped before it.

The test becomes a table of three cases: a plain bool, a plain int, and a struct with an int member. Each is combined with a float4 gFarbe and a main that actually uses the declaration, so it is not dropped as unused. For each case I expect a failed HRESULT, the quoted name in the messages, and no constant table. Checking the quoted form 'gS.n' pins down the path format and not just the substring.